After opening a system, the Link quality tab is not rebuilt from the newly loaded model, so its lists of expanders and devices stay stale. It should refresh together with the Configuration tab, so that users see the new system's expanders there.

Today only the Configuration page rebuilds its tree and device list when a system is loaded. The Link quality tab is left to rebuild itself later. I am filling out that tab with an expander list (1078) and a device list that reuses the id 1005, and I am having the load refresh call into it. That breaks this test fixture: a window-wide findChild for a QTableWidget named "1005" can now hit the Link quality tab's table rather than the Configuration one. I scope the lookup to the Configuration page widget, "dialog130", the way the new check scopes its own lookup to "dialog137". Using a fresh, unique id would avoid this, but 1005 is the tab's own control id.

The test should pin down that OpenSystem also repopulates the Link quality tab. After the open, the tab's expander table has exactly 2 rows, and the second row's first cell reads "TMEK 3". The existing Configuration assertions stay as they are.